The CLI import review does not say which account the rows will go into or what the statement holds. It also never shows the statement's own closing balance. Without that, a user cannot catch importing into the wrong account, or re-importing a statement they have already reconciled. The review should name the target account and summarize the rows (new versus likely duplicates). It should show the statement balance when the file has one, in both text and JSON output. Before committing a statement that is already reconciled, it should ask, and a declined or unanswered question should import nothing.

Right now RunImportReview prints only the balance after import. In JSON mode the tail object carries just balance_after. After that it goes straight from the anyTicked check to review.commit. Nothing tells the user the account, what the statement's ledger balance is, or whether the statement falls inside an already reconciled period. The facts exist in the review, through statementFacts(), accountName() and rowSummary(). The GUI is gaining the same summary label and statement balance field, so the CLI should match. In JSON I add account, statement_account only when the id is non-empty, statement_balance only when ledgerBalance is set, and summary. In text I print a "Statement balance:" line when there is one and an "Into <account>: <summary>" line.

The confirmation belongs to the review, in confirmStatement(prompter), so the CLI and GUI share it. The CLI calls it after the dry-run and nothing-ticked exits. That means a dry run never prompts. A refusal goes through session.refuseQuietly. Tests should check the dry-run summary text. They should also check that an unanswered prompt exits with status 1, names "Statement Already Reconciled", and imports nothing, while --answer Import commits.